When a batch of scenarios is rendered, the photo widgets now draw smooth, non-draft pictures from a cache of copies resampled to the size they are shown at. The scenario store already raises the decoded-photo budget so that one scenario's decodes do not push out photos the next scenario shows again. It leaves the resampled-copy cache at its normal size, though, so those copies get evicted between scenarios and are resampled again and again. The store should keep those copies for as long as it lives, then put the cache's previous size back.

Today ScenarioStore records the groups root and the decoded-photo budget when it is built. In drawPhotos it raises the decoded-photo budget to at least kScenarioPhotoBudget, 256 MB, because the shared synthetic photos' decodes take some 100 MB together. The destructor restores both the root and the budget. The painter can now, for a smooth bitmap outside draft mode, hand the drawing to drawShrunkPicture. That draws from resampled copies kept in a separate cache, and this cache has its own budget. The store does not touch that budget, so the copies for one scenario can push out the ones the next scenario needs.

I will do for that cache what is already done for decodes. I save ui::shrunkPictureBudget() in the constructor's initializer list next to the other saved values. I add a previousShrunkPictureBudget_ member to the header. In drawPhotos I raise the budget to max(previous, kScenarioShrunkPictureBudget). I set that constant to 128 MB, which covers the roughly 80 MB the copies take at the gallery's scale. The destructor restores it. Taking the max and not setting the constant outright means that if a caller has already configured a larger budget, it is never reduced. I raise the budget in drawPhotos and not in the constructor, matching the photo budget. Only stores that actually pre-draw shared photos need the larger cache. I also extend the header comment so it says the drawing keeps those resampled copies too.

Order matters a little. The member has to be declared after previousPhotoBudget_ so that the initializer order matches the declaration order. I place it right after previousPhotoBudget_. The restore in the destructor happens before the temporary directory is removed, the same as the other restores. Whether shrinking the budget back evicts entries right away, or only on the next insert, still needs a look in the scaled-images code. Either way works here.

A test should build a store, call drawPhotos, and check that shrunkPictureBudget() is at least 128 MB. It should check that a larger preset budget stays unchanged. It should also check that after the store is destroyed, the earlier value is back.